Appending rows to the flexible grid widget costs more than it should. On every row appended, the grid's layout asks its scroll bars, and those of its header views, for their size hint many times over. Each answer is recomputed from scratch through the style, even though it only changes when the orientation, style, font or polish changes. For grids that fill row by row this overhead adds up. Row appends should stop paying for this repeated work. The scroll bars must still look and size exactly as before, and must still follow style, font or direction changes.

Today GrillaFlex uses the default QScrollBar instances of the table, of its custom horizontal header CabeceraGrilla, and of the vertical header, which is hidden but still laid out. Every layout pass places the scroll bars and calls sizeHint() on both. QScrollBar::sizeHint builds a style option and queries the style each time. The number we get back depends only on orientation, style, font and polish state, so recomputing it per row appended is pure waste.

I'll install a small QScrollBar subclass that remembers its last sizeHint together with the orientation it was computed for. It recomputes when the remembered size is invalid or the orientation differs. In event() it drops the remembered size on StyleChange, FontChange, LayoutDirectionChange, Polish, PolishRequest, DynamicPropertyChange and EnabledChange, because style sheets keyed on properties or on the enabled state can change the metric. It then forwards every event to the base. I prefer this to caching in the grid's own layout code, because the calls come from QAbstractScrollArea internals I don't control. Replacing the bars through setHorizontalScrollBar/setVerticalScrollBar is the supported hook. It has to happen after setHorizontalHeader, so that the bars go onto the header actually in use, and it must cover all three scroll areas: the view and both headers. An orientation change through setOrientation is handled by the orientation comparison rather than by an event. That is why the remembered orientation is stored with the size.

A test should pin down three things. The size hint returned after construction matches a plain QScrollBar's. Changing the application font or style, or setting a property-dependent style sheet, updates the hint. Changing orientation returns the other dimension. It would also be worth confirming that rows still append correctly and that the scroll bars appear when the content overflows.